A backup now holds the database file and, beside it, the station's connection setting. Pointing the copy tool at that backup's `pelmora.db` should read the file itself, not follow the setting to a server. Using the file as a copy target should be refused clearly.

Today `DatabaseCopy::open` handles two cases. A location starting with "postgres" goes to `openServer`. Anything else is treated as a folder through `QDir`. Backups taken on a server are now SQLite snapshots, and they can hold a copy of the station's baglanti.ini. Opening the backup folder therefore probably makes the copy connect to the live server instead of reading the snapshot.

I'll add a check before the folder case. If the location is an existing file and its name equals `Database::fileName()`, I open its directory with `db.openFile`. `openFile` opens the SQLite file directly, even when a connection ini sits beside it. Any other file name still takes the folder path. When `isSource` is false I throw a `DataError`, because a target must be a data folder or a server address, not a single file. This needs the `QFileInfo` include.

The test should write a snapshot, copy the ini next to it, and open the snapshot's file as the source. It should then check that `isServer()` is false. Copying into a new folder and back into the live database should keep every row and the stored version.